Some file-target tests for reading and writing a configuration build a scripted board and then check that it received no commands. That board is never handed to the code under test, so the check can never fail and only suggests coverage that is not there. These tests should keep only checks that can actually fail.

In FileTargetWritesSixKeysAndNothingElse, FileReportsEveryOutcomeInItsOwnWords and FileWithOtherSectionsOnlyIsReadFromSectionKronax, a ScriptedChannel is built, with Answering("!SMACK\r") or SilentBoard. But WriteConfiguration and ReadConfiguration are called with just the view and the FakeEntryStore. Nothing links the channel to them, so board.commands stays empty whatever the file path does. The EXPECT_TRUE(board.commands.empty()) lines pass by construction and read as if they proved the board was left alone.

I could try to pass the board into the store or the call so the check means something. But the file target has no channel in its signature, and adding one just for a test would distort the API. So I am dropping the board objects and their empty-command checks. What really pins the file behaviour stays: the exact list of six Kronax keys in file.writtenKeys, the report lines per outcome, and the read from section Kronax when another section is present. I still need to check whether SilentBoard and Answering are used by other tests in this file before I leave their definitions alone. This fits nearby work that tightens tests, such as asserting DecodeResult::Legal and counting crashes.